The dev-server start-up settings keep their health-wait timeout and probe pause as bare doubles in seconds. Every caller and test has to know that unit, and the wait loop converts by hand. These durations should carry their unit in their type, as the other launcher time-outs are starting to.

Today wait_for_health builds its deadline by taking settings.start_timeout as a double of seconds, wrapping it in std::chrono::duration<double>, and duration_casting that to system_clock's duration. It passes settings.probe_pause straight to platform::interruptible_sleep as a double. Once the header declares start_timeout and probe_pause as std::chrono::milliseconds, the deadline becomes a plain Clock::now() plus start_timeout. Chrono converts milliseconds to system_clock's duration implicitly, so no cast is needed.

interruptible_sleep probably still takes seconds as a double, so I convert probe_pause with duration<double>(...).count() at that call rather than change its signature here. The controller API call does the same for net::urlopen. The tests that assigned 2.0, 1.0, 15 and 20 now need chrono seconds, or they will stop compiling. A test should pin down that a short start_timeout still ends the wait when no server answers, and that the probe pause still spaces the probes.